The class panel (pnl19: class name, parent class and remark boxes plus add / modify / delete buttons) lives only inside the list window's parts, so the stock windows cannot use it. They would have to build a second copy, with the risk that object names and labels drift apart. The panel should be one shared piece that any window driving a TreeEditor can build. The list window's behaviour and existing callers must stay the same.

Right now listparts declares the ClassPanel struct and BuildClassPanel. The body sits in the list parts source and calls that file's Box and Button helpers without qualification. It builds pnl19 with edt11, edt17 and edt18 in a grid, and a row of buttons below them: the caller-named add button, btn18 and btn19. Nothing about this panel is specific to the list window. It is simply the editing face of a TreeEditor, and the stock windows also need it. Leaving it in listparts would force them to include the list window's internals.

I'm moving the struct and builder next to TreeEditor, into its header and source, and leaving the body as it is. The unqualified helpers become formrows::Box and formrows::Button, so the tree editor source includes ui/formrows.h and the Qt layout, label and button headers. The header gains forward declarations for QPushButton and QWidget. I'm not adding a new namespace or renaming anything. Instead, listparts re-exports the names with using ::BuildClassPanel and using ::ClassPanel. That way existing listparts::BuildClassPanel callers compile unchanged. listparts now includes ui/treeeditor.h and drops its TreeEditor forward declaration. GatePanel stays in listparts, since gating is picker-specific.

What a test should check is that the panel keeps the same object names, label texts, layout positions and button captions, and that the add button takes whatever name the caller passes in. The list window should keep working through the listparts alias.